The workbook import reports too many different failures the same way. An encrypted XLS, a stream that is not a workbook we can read, and a file cut short all come back as "cannot open" or "corrupt", so the user cannot tell what went wrong. A password-protected XLSX is not recognised as encrypted at all. The BIFF reader should also stop trusting the sizes a file declares, and should refuse sheets whose real used range, text or cell count is too large. Finally, the remaining FreeXL path for XLS files should go, so that our own reader stands on its own.

Today readGlobals in the BIFF reader returns Code::CannotOpen for three unrelated cases: a FILEPASS record, a workbook stream that does not start with BOF, and a BIFF version other than 5 or 8. A stream that ends before the globals' EOF is reported as Corrupt. That merges things the user should hear about separately. I want an encrypted workbook to say Encrypted. A missing BOF inside a stream already named as the workbook is damage, so it should be Corrupt. An unknown BIFF version means the file is not a workbook we read, so NotWorkbook. Running out of bytes before EOF, in the globals or in a sheet, should be Truncated. The XLSX side needs the same vocabulary: text renamed to .xlsx should give NotWorkbook and a cut-short archive Truncated. The workbook tests that expect CannotOpen for those cases have to be updated to match.

The BIFF tests still cross-check against ReadXlsWorkbook, which is the FreeXL path. Since I am dropping FreeXL for XLS, that comparison and the xlsreader.h include go. The expected lines stay as a fixed list, with a comment saying they are what FreeXL produced for statement.xls, and the test is renamed so it no longer claims to read "like FreeXL". The bank-export test keeps its point: FreeXL gave up on an empty shared string, and our reader loads the file.

On sizes, the SheetGrid class currently lives privately in the BIFF source and grows to whatever cells arrive, up to the column cap. I am moving it into a shared sheetgrid header so the XLSX reader uses the same grid and the same limits. The DIMENSIONS record, like XLSX's dimension element and row spans, is only a claim. Memory and output should follow the cells that actually exist. A declared 65,536 by 256 range with two real cells must still read as the single line "Date,-12.5". A real cell at row 65535, column 255 makes that range real, and the reader must refuse it with TooLarge. The message should name "65536 rows by 256 columns", and the refusal must happen before any line is produced.

Text amplification is the less obvious case. One 100-character shared string referenced from 2000 cells costs almost nothing in the file but expands to 200,000 characters of output. With default options that reads fine as 2000 lines. With maxTextChars at 100,000 it must be TooLarge, and the details should mention characters. A maxCells of 1 against a two-cell sheet must also be TooLarge, with details mentioning cells. In every refused case the lines list must be empty, not partially filled.

A password-protected XLSX is really a compound file holding an EncryptedPackage stream instead of a zip. ReadWorkbook on such a file should report Encrypted, not "no workbook". To test this without a real protected file, I take statement.xls and overwrite the directory entry name "Workbook" in UTF-16 with "EncryptedPackage". That name is 32 bytes plus a two-byte terminator, so I set the entry's name-length field at offset 64 to 34. I write the result to a temporary protected.xlsx and expect Code::Encrypted with no lines. The rename must keep the CFB reader able to parse the directory, which is why the length field matters.

The existing bad-stream cases stay but take their new codes. I am also renaming the "sheet without EOF" case to say the sheet is cut short, since that is now what Truncated means. The random-damage test remains as the check that none of this reclassification introduces a crash.